A serial request can hang or run far past its time-out when the port keeps saying input is ready but never delivers any. This happens on a real line that hangs up, such as a pulled USB adapter or a virtual port whose other end closes. When the line is gone, the request should end at once with the system's I/O error, and the connection should be closed so later requests report that it is not open. When a port is merely readable but empty, the request should still end at its time-out. Tests must not hang if either of these regresses.

In the reply loop of `MemMapSerialTransport::Exchange`, a `Read` that returns zero bytes only leads to `platform::SleepMs(1)`, after which the loop goes around again. The comment there already names the cause: a line that hung up is readable yet has nothing to read. The sleep stops a hot spin. But when every poll reports the port ready, I can't see anything on that path that compares against the deadline, so the loop probably never gets to its time-out and just ticks every millisecond for as long as the poll keeps saying ready.

The poll result, `ready`, already tells me more than "readable". When it equals `platform::TermiosDevice::kPollHungUp`, no input will ever come. In that case I call `Close()` and return `EIO`, which I keep in a named constant. EIO is what the system gives for any further use of such a port, so callers see an error they already know. Closing also means the next request fails as "not open" instead of polling a dead descriptor again.

For any other empty read, I test `deadline.Passed()` and return `kMemMapSerialTimeout`. Only if the deadline is still ahead do I sleep 1 ms as before. I could treat every zero-byte read as a hang-up, but a port can report input and give none without the line being gone, and shutting a live connection on that would be wrong. I could also just add the deadline check everywhere, but then a pulled adapter would cost the full time-out and leave a dead connection open. Splitting on the hang-up indication avoids both problems. Reads that return bytes continue straight away, so the normal path is unchanged.

Testing needs two things. The in-memory port needs a way to report readable while giving nothing, so I add a `readableButEmpty` field to its record and have `Poll` return 1 when it is set. The test uses it to check that `ReadQuadlet` returns -25 in under 1000 ms. For the hang-up I want the real kernel behaviour, so I use a pty. I open it with `openpty`, make the terminal side non-blocking, and hand it to `OpenSerial` through `platform::FdTermiosDevice`. A thread on the master side reads until it has the whole request frame: six header bytes plus the big-endian 16-bit length at offset 4, read with `LoadBigEndian16`. The thread then closes the master. The request must return EIO in under 1000 ms with a 2000 ms time-out set, and a second `ReadQuadlet` must return -9, which shows the connection was closed.

A broken fix here would hang rather than fail, which would stall the whole test run. So each check runs inside `EXPECT_EXIT` in a child that arms `alarm(10)` and exits with the check's code. Each failure point gets its own nonzero number, so the exit code says which step went wrong.

The new tests need `<fcntl.h>`, `<poll.h>`, `<functional>` and the BigEndian header. The transport source needs `<cerrno>`. Other code that compares serial results, or expects an open connection after an I/O error, probably still needs a look.